The benchmark floor tool replays a dulmar statement log to show the fastest the same work could go through the same driver. The program now sends several statements in one request, so a log record can hold a whole batch. The floor still treats each record as a single statement: it guesses a query's columns from its text and fetches only one row. It never reads a batch's later results. The floor should replay each record the way the program consumes it, reading every result to its end, and should report requests rather than statements. Otherwise it stops being a fair lower bound.

Today the floor splits the log on zero bytes and records, for each piece, its offset and a column count. The column count comes from countColumns, which looks for a leading SELECT and a following " FROM " and counts the commas in between, capped at kMaxColumns. In the replay loop it executes each piece. When it has columns it binds them as text and calls SQLFetch once. It never calls SQLMoreResults. This held while every record was one statement and the program read only the first row of its lookups. It breaks once a record is a batch. The text guess only sees the first SELECT, the remaining results stay unread on the handle, and the timing leaves out work the program really does.

The fix is to stop guessing from text and ask the driver. After execution I call SQLNumResultCols for the current result and bind up to kMaxColumns columns as SQL_C_CHAR. I fetch until SQLFetch stops succeeding, unbind with SQLFreeStmt(SQL_UNBIND), and move on with SQLMoreResults until it returns SQL_NO_DATA. The unbind is needed because the results of a batch differ in shape, and a binding left over from a wider result must not carry over. Columns beyond kMaxColumns stay unbound, and fetching still advances over them. The constant remains the widest any of the program's queries returns. The Statement struct and countColumns then have no use, so the records become plain offsets.

A driver that keeps answering SQLMoreResults with something other than SQL_NO_DATA must not hang the floor. I bound the loop by a count of results taken from the text: one plus the number of semicolons. The loop runs while round <= results, which leaves one more pass than that count. A semicolon inside a string literal only loosens the bound, and the program's normal end is SQL_NO_DATA anyway, so a rough count is enough. I prefer this to trusting the driver outright, and to parsing the SQL properly, which the floor has no business doing.

Failures are counted per result. An SQL_ERROR from the execution or from any SQLMoreResults adds one to failed, and the loop carries on to the next result. That matches a batch in which one statement fails and the rest still run. A first return of SQL_NO_DATA, for example an update that touches no rows, is neither a failure nor a result to read. It goes straight to SQLMoreResults. So failed is now a number of failed results, not failed records, and I should keep that in mind when comparing it with the program's own counts.

The header comment and the printed line change to say "requests", because each record is one request holding one statement or many. Whatever compares the floor's output with the program's probably keys on the first word of that line and needs a look. The program side now decides per connection, through Database, whether to batch. For a driver that does not take batches each request is still one statement, and the new loop handles that case the same way, ending after the first SQLMoreResults.

A test should replay a small log against a batching server. The log should mix a single insert, a batch holding a select and an insert, and a batch with a failing statement in the middle. The test should check that the request count equals the number of records, that every select's rows are fetched, and that the failing statement counts once while the statements after it still run. A truncated last record without its zero byte should still be skipped.